The logger simulator answers every live-value request with a fixed raw value per channel. So there is no way to test how the host handles values that change between measurements, that stick at a last value, or that are out of range. I want a repeatable command-line option, `--live CH=SCRIPT`, to script a channel's live values, and `--help` should document it.

Today ParseSimOptions knows flags such as --quiet and --demo-memory, and anything else is rejected as an unknown argument. The live-value handler returns TSimChannel::Raw for channels below 15 and 0 for any other channel. I am adding a --live branch that takes a value through the existing value(&v) helper. The script syntax and its per-channel state belong in the SimLiveValues module, with ParseLiveScript producing a channel number and a TSimLiveScript. My option code calls the parser only to validate the text, so a bad script fails at startup with the parser's own error message. I store the raw text in options->LiveScripts and do not keep parsed objects. That keeps TSimOptions a plain list of strings, as it already is for Faults. main then parses each entry again and installs it on Setup.Live while holding the logger lock.

The help text has to explain const, seq (which repeats), hold (which keeps the last value), invalid, and "x" inside a sequence. It must also say that sequences move on at each measurement request, not at each live-value read. Tests should check that a malformed --live value makes ParseSimOptions return false with an error set. They should check that several --live options all end up in the list in order. They should also check that a missing value is rejected.